The start-up benchmark reports only wall time to the first painted window and peak memory. On shared machines both numbers swing with whatever else is running, so a slow run cannot be told apart from a slow program. It also gives no sense of how much of start-up is Qt itself. I want the report to put the program beside a bare Qt window of the same size, measured in the same run under the same load. Each should also report the processor time it used, which stays steadier than wall time. The benchmark must still run without network and still produce a complete report.

Today the benchmark starts itself 15 times with --child and a temporary data folder, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. It waits for the child's report line and stops the clock at the first readable output. Inside the child, the FirstPaint event filter waits for the first paint event and queues a report after that frame. The report is "shown" followed by the VmHWM value from /proc/self/status, after which the child quits. The parent divides that value by 1024 to get MiB and prints a median and worst for wall time and for memory. Nothing in this separates the program's own cost from Qt's cost or from load on the machine.

The fix is a reference point plus a steadier measure. I plan a small separate program that opens a bare Qt window of the same size and reports its first paint the same way. Both programs need the same first-paint filter and memory reader, so I am moving FirstPaint and peakMemoryKiB out of this file into a shared FirstPaint.h. Both children then report identically. The report gains a third field, the child's own processor time in milliseconds, which is probably best read from the process's user and system time. The memory field should arrive already in MiB, because the parent will no longer divide. I need to make sure the header does that conversion, since otherwise the figures come out 1024 times too large.

I could run the app 15 times and then the bare window 15 times, but a burst of load would then skew one side only. Alternating each iteration, bare first and then the app, exposes both to the same conditions. That is why the per-child code becomes a measure() function taking a program, its arguments and a Figures struct of wall, cpu and peak vectors. The loop calls it twice per run and returns 1 as soon as either call fails. The bare program is found next to the benchmark: the directory of argv[0], resolved with QFileInfo and QDir, plus bench_bare_window. The build therefore has to produce that executable in the same output folder, and that still needs wiring up.

Parsing gets stricter. The report must now have exactly three fields starting with "shown", and the child must exit with code 0. Error messages name the program that failed, because with two children "child did not report" no longer says which one. Both keep the 30-second limits for the first report and for finishing. The environment setup moves into measure(), so the bare window also gets offscreen by default and the two run under the same platform.

Output becomes one line per program, labelled "Dhivoro" and "bare". Each gives median and worst for wall time, processor time and peak memory, using the existing percentile helper, followed by the ratio of medians for wall and processor time. The ratio is the number I expect to compare across machines. The offline requirement is unchanged, since runChild still builds the real window as the program does, and the search box must still say it has no network.

To check this I will run the benchmark and confirm a few things. Both lines print with plausible magnitudes, memory in MiB rather than KiB, and processor time below or near wall time. A missing bare executable should fail with a message naming its path rather than hanging. The bare window's size should also match the app's window, or the comparison means little.